In the world screen the mouse cursor never changes: hovering over a monster gives no attack cursor, and leaving a window gives no arrow. The hovered monster's name is never drawn either. The cursor images are also never loaded at login or released at exit. The world frame should update the cursor each input step, after the mouse is polled and before the interface handles input. The hovered monster's name should draw over the world and beneath the interface. Separately, the screens' error message box belongs with the interface's message boxes, not in the game loop.

Right now `InWorldInputStep` polls the mouse with `TheInput->UpdateMouse()` and then hands input straight to `InterfaceMgr->Process()`. Nothing turns the world's pick result into a cursor shape. `RenderGameWorld` calls `Begin2D` and renders only the interface, so a hovered monster's name has nowhere to be drawn. `CreateLoginScreen` loads effects and the environment but never loads cursor images. The file also holds `ErrorMessage`, which logs the text, shows a platform message box and restarts the frame timer. That is interface behaviour living in the loop.

The cursor step has to sit between the mouse poll and the interface. It needs fresh mouse coordinates and `PickedMonster`. It also reads the cursor mode the interface left in the previous frame, where mode 3 means the mouse was over a window, and that mode must give the arrow. So I call `TheCursor.Update()` right after `UpdateMouse`. I load the cursors in `CreateLoginScreen` once the login screen exists, and `GameExit` releases the textures and frees the cursors. In rendering, the monster name draws once after `Begin2D` and before the interface. Then I set `nameFree` so the tooltips may draw it again over the interface. Drawing the name inside the interface pass would put it over the windows, which is the wrong layer. `ErrorMessage` moves into the interface's message-box module. That drops this file's `platform/window/MessageBox.h` include, and the game-loop header picks up the declaration through that module.

The test should enter the world and load the cursors. It then sets `PickedMonster` to 5 with mode 0, runs `InWorldInputStep`, and expects `HoveredMonsterId` to be 5 and the current image cursor to be `cursors[1]`. Next it sets mode 3, runs the step again, and expects `cursors[0]`. Finally it clears the pick and the hovered id and frees the cursors, so later tests start clean.